Big arrays in the allocator are slow to fill on virtual machines, where the first touch of every 4 KiB page is a costly fault. Large reads and fill loops lose time to faults, and the tail of a block past its last whole 2 MiB extent falls back to small pages. Big blocks should cost few faults when they are written whole, arrays that are never touched should cost nothing, and contents and zero-reading must not change.

Today prepare_mapping marks the whole mapping with MADV_HUGEPAGE when huge pages are available. It then populates the part after the last whole 2 MiB extent straight away, even for arrays that are never used. The data of a big block is sized to whole 4 KiB pages, so a partial last extent keeps faulting page by page. I plan to round the data up to whole 2 MiB extents in data_length, but only when that adds at most a quarter of the block. With huge pages I will only mark the mapping and populate nothing ahead. Without them the whole mapping is still populated in one call.

A caller that is about to write every byte of a range, such as jx_fread or surface_node_map when it skips the fill, should be able to map those pages in one call. I will add jx_alloc_prefault for that. It is best effort, it leaves contents unchanged, and it ignores small ranges, so it is also fine for pointers that did not come from this allocator.

The tests need to pin down a few things. First, big blocks whose sizes sit just below, on, just above and well past an extent boundary (2 MiB ± 1, 2.5 MiB, 7 MiB + 4095) are usable to their last byte, read zero there before any write, and survive a fill and check. The error counter passed to jx_malloc must stay at 2. Second, prefaulting a fresh block keeps jx_alloc_zero_filled and jx_alloc_all_zero true. Third, prefaulting an unaligned inner range leaves bytes already written on both sides intact and keeps the interior zero.